In the network edition, a backup restore cut short on a shared data root is never taken up: the next workstation to log in just starts on half-restored data. Two workstations can also restore into the same share at once. The next login should finish or undo an interrupted restore, as a single-user start already does. It should never touch a restore another workstation is still running. In that case it should stop and say why.

Today finishInterruptedWork only runs on a single-user start. The network path after the login's ODSWIEZSCIEZKI only calls finishInterruptedYearCreations. finishRestoreOnServer runs only when lockTaken(), so on a share a restore cut short before the server took its tables stays pending. Nothing coordinates workstations, because the instance lock is per workstation. Restores need a network Sekcja named after the restore. przywroc holds it from before the stage check until just before poZakonczeniu, so anyone finding the section busy knows a restore is live. A workstation that gets the section and still finds a journal or staging folder knows the restorer died.

I'll add finishRestoreOnShare, called right after ODSWIEZSCIEZKI. It checks underWay() first, so a normal start never touches the section. Only then does it take the section with a zero wait, since waiting on a live restore is pointless. If the section is busy it reports kElsewhere. If the section file is broken it reports its status. Either way it releases the instance lock and quits with 1. finishRestoreOnServer now also runs on the network edition after a stage check. It takes the section only when the instance lock isn't held, so a single-user start stays as it was. The test should pin both cases. A cut-short restore is undone and reported with exit 0. With the section held elsewhere, the start exits 1 with that message, and the journal and moved-aside files stay untouched.